The settings guard can judge a whole settings file, but nothing can ask it in advance whether one value the program is about to store under one of its own keys would still be read back and stay within the room the guard allows that key. So a save can produce a file the next start refuses. A per-value check is wanted before writing.

Today SettingsFileGuard::isReadable runs findProblem over a complete file. Each own key has a kept room, the `most` Footprint in ownKeys, and the check compares against it. There is no way to ask about a single value on its own, so a writer only learns after saving that the file no longer passes. I want a static query that takes a key and a value. It refuses any key outside ownKeys. It requires SettingsValues::isReadable on the value as given. It builds a file holding just that one value with fileWithOneValue, which also yields the value as JUCE's property file writes it back, and requires that read-back to be readable too, since escaping could change it. It then measures that file's footprint and subtracts framing(), so only the value's own share is compared with the key's room.

The comparison needs a new Footprint::isWithin that checks bytes, elements, attributes and work each against the room. The existing fits() only looks at whole-file bounds, so it can't be used here. If footprintOf gives no value, the answer is false. Tests should pin down several cases: an unknown key is refused, every value the program really stores is accepted, a value just over the room in any one dimension is refused, and a value that changes on the way back through the file writer into something unreadable is refused.